The record-file classes mix two naming styles: most member functions such as Read, Write, LastRecordNo and WriteHeader are PascalCase, but the open calls, the raw accessor and the RecordFile operations (write, sync, recordCount, the deferred-sync setters) and the terminal's accepting and view getters are lowercase. Callers and tests read inconsistently as a result. The public member functions should all follow one PascalCase convention, and every caller, including the tests, should keep building and behaving exactly as before.

Today a test that punches in has to call file.open() or file.openReadOnly() on an AttendanceFile and then go straight on to PascalCase calls like Read. StaffFile, RemarksFile, RecordFile and the terminal have the same split. The mix probably comes from the lowercase names having been picked to look like Qt's QFile::open. Nothing is broken at runtime, but the names are hard to remember and the style is uneven.

I will rename the lowercase members to PascalCase: open and openReadOnly become Open and OpenReadOnly, raw becomes Raw, RecordFile's read, write, sync, recordCount, hasUnsyncedWrites and setDeferredSync become Read, Write, Sync, RecordCount, HasUnsyncedWrites and SetDeferredSync, and the terminal's accepting and view become Accepting and View. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. A clean rename lets the compiler find every call that still uses an old name. The signatures and behaviour stay the same. That includes the Result return of Open that tests check with .ok(), and the boolean use that other tests pass straight to ASSERT_TRUE. The declarations, the definitions and every production caller have to change together. Some production code also calls these members, and I still need to search for it.

In this test file, the RecordPunch tests need only the renamed open calls. The read-only case in AFailedWriteIsAnError must still open read-only so that the punch fails and the status word stays 0. No new test is needed, because the existing ones already cover the renamed calls: the RecordFileSync test covers deferred writes, and the compaction tests cover the record counts.